The packet framing tests only drive the packet driver through in-memory or simulated input, so nothing shows that framing holds up when bytes come from a real serial-like device. A real line delivers bytes in arbitrary chunks, and a corrupted packet may arrive just before a good one. I want a test that feeds a pseudo-terminal from the tool side and checks on the receive side that the bad bytes are dropped, that a packet split across reads is reassembled, and that it is delivered exactly once.

The existing tests in this file exercise the driver's framing through a fixture, for example TickTest, and drain the packets it produces. What they do not cover is the path through TLoggerPortDriver reading from an actual device. A test that opens a pseudo-terminal with posix_openpt, grantpt and unlockpt gives me a real file descriptor pair without hardware. I point the port at ptsname(master), open it, attach the driver with SetPort and AttachID(0x21), and write from the master side as if I were the logging tool.

The scenario should do two things at once. First, send an ID byte followed by five bytes with a bad sum, immediately followed by the first two bytes of a valid packet built with Valid. The parser has to reject the bogus frame and resync on the real start. Second, hold back the remaining four bytes so the good packet straddles ticks. After the first write, ticking should yield no 0x21 packet. After the second write, exactly one packet should come out, equal to the good one. The driver also emits tick and statistics packets, so I filter on p[0] == 0x21 rather than count everything.

Timing is the awkward part: the pty delivers bytes asynchronously. So I tick in a small loop, up to 50 iterations with a 1 ms sleep between them, and stop once the expected count is reached. For the "nothing yet" check, this means I wait the full loop before concluding that no packet appeared. I use ASSERT on the writes and the final count so the test fails cleanly instead of indexing an empty vector. I close the port and master at the end. The new headers fcntl.h, stdlib.h and unistd.h are needed for the pty and I/O calls.